When our exclusive file lives in a shared sticky folder and another user already owns it, the kernel may refuse the open on its own (protected_regular). Today we report a generic failure. We should report that the file belongs to someone else in a shared folder, so users understand why.

In ExclusiveFile::openChecked, the resolved path is opened with O_RDWR | O_CREAT | O_CLOEXEC, and O_NOFOLLOW is added when the folder is shared. On failure only ELOOP is mapped, to FileRefusal::LinkInSharedFolder. Otherwise the function returns -1 with no refusal set. The ownership check that probably yields ForeignFileInSharedFolder runs only after a successful open, on the struct stat that follows. With protected_regular the kernel denies O_CREAT on another user's file in a sticky directory, so we never reach that check and the caller gets an unexplained failure.

Relying on errno alone is weak, because EACCES has many causes. So in the failure path, when shared is true and errno is not ELOOP, I lstat the resolved path. If it exists and its st_uid differs from geteuid(), I set ForeignFileInSharedFolder. I use lstat so no link is followed. ELOOP keeps priority. A non-shared folder or a missing file leaves refusal as it was. A test should create a foreign-owned file in a sticky folder and expect ForeignFileInSharedFolder.